Cache keys for training loops and plan steps ignore the run seed. Two runs that differ only in the seed set in the configuration reuse each other's cached results. A seed chosen by the user should count as part of the key. A seed inherited from torch must not count, because it can differ between processes and would make every resume of an unseeded script miss. Nesting a run inside a job must not lose this distinction when the previous state is put back.

Right now the job's ProcessState saves the training source, the external loop and RUN_SEED before a run. Afterwards it restores them by calling set_run_seed(seed). The seeding module is gaining a second piece of state: whether the current seed was chosen by the user. That state backs the chosen_seed() accessor, which the loop hash and the plan's settings digest now read. come_on_stage passes chosen=true only when config's "seed" is not None. If I restore with just set_run_seed(seed), the new parameter defaults to false. An outer seeded run would then lose its chosen seed after an inner run finishes, and its later cache keys would silently drop the seed.

So I also snapshot chosen_seed() when taking the state. On restore I pass chosen as true exactly when that snapshot is not None. Passing the seed alone and re-deriving chosen from RUN_SEED would not work, because RUN_SEED is set for unseeded runs too, from torch's initial seed. The module's import list needs chosen_seed added. One edge case: the process before any run has RUN_SEED None and chosen None, and restoring that must leave both None. A test should nest an unseeded run inside a seeded one and check that chosen_seed() afterwards still returns the outer seed. It should also check the reverse nesting, where the result should be None.